On engines that cannot report which frame opened a script dialog, alert, confirm and prompt reach the browser with no trustworthy origin and no way to tell whether the top-level document raised them. We want each dialog attributed to its real origin and frame so it can be shown or refused correctly.

This file builds the injected page scripts from embedded JS sources. Some come back as a plain string_view, like permission_asks_script. Others go through called_with when they need the native post hook, like frame_asks_script and bridge_native_script. Nothing here covers script dialogs yet. An engine that cannot name the opener of a dialog has no way to give the browser the document's origin. I'll follow the existing split. dialog_asks_script returns the page-world wrapper of alert, confirm and prompt unchanged, because it only signals just before the document calls one. dialog_words_script wraps the isolated-world half with native_post, the same way frame_asks_script does. That half passes each word on with the real origin and a top-level flag. The origin has to be read in the isolated world because page script can tamper with the page world.

This needs the two generated headers and the declarations with their comment in the page header. Engines also have to inject both scripts into every frame, the words half in its own script world. The test engine gains page_refused, so a test can probably check that a refusal reaches the host. A test should check that dialog_words_script embeds native_post and that dialog_asks_script matches the embedded source exactly.